Detecting the data item automatically for a JSON file still parses and caches the whole document, even when the reader could stream it element by element. This makes large files slow and memory-hungry just to pick "[]" or "{}". The detected data item must stay the same.

Today AutoDataItem opens a TJsonReader on the file with DataItem "{}". It then separately fetches the shared TJsonObjectReader from TJsonNodeCache and checks IsLineBased() or whether the root value's type is jvtArray. If either holds it returns "[]". Otherwise it returns "{}|child" when there is exactly one child name, and "{}" when there is not. That second lookup is the problem. The reader's Open now probably tries TJsonArrayStream first and skips the node cache when it can stream. Asking the cache for a reader afterwards would force the full parse anyway.

The reader already knows whether its records sit at the root, so I ask it through RecordsAtRoot(). That method has to answer the same way for the streamed and parsed paths, covering both line-based files and a root array. Once nothing here touches the cache or the JSON value types, those includes go. Tests should pin down that a root array and a line-based file give "[]", that a single-child object gives "{}|name", and, probably, that a streamable file is not parsed into the cache just to detect its data item.